The picture decoder takes a media worker's answer ("done WIDTH HEIGHT STRIDE FORMAT" plus the rows it wrote) before handing an image to callers, but the hostile-codec tests never show what happens when that answer lies. Nor do they show that a job which forges its own end record, past the answer's cap, still has its real end reported. We want tests where a worker lies about one thing at a time, each lie refused, the truth still believed, and a forged end recorded as the crash the server saw.

The picture path already runs the decode in a worker and then checks the answer. It parses the four numbers and requires positive sides and a pixel count within `max_pixels`. The stride must equal width times four, the format must be `DEVCODEC_IMAGE_RGB32` or `DEVCODEC_IMAGE_ARGB32_PREMULTIPLIED`, and the bytes received must equal stride times height. When anything fails, `devcodec_image_decode` returns null. No test exercises any of those refusals, though. A later loosening of `fits` would go unnoticed, and that check is the only thing standing between a worker's numbers and a caller reading `devcodec_image_bits`.

`fits` sits in an anonymous namespace, so I am not going to unit-test it directly. I would rather go through the public C entry point with the test worker, so the whole road is covered: job name, limits, the worker's answer and the check. The test worker's picture job can take its cue from the file's contents. I write "parlowe-lie:" followed by the lie's name and let that job lie about exactly one thing. The rows are the truth, a negative side, a stride of more than four bytes a pixel, a format of no such number, and fewer bytes than stride times height. I expect null for every lie. For the truth I expect an image whose width times height is 16. I pass a cap of 100 pixels, so the honest answer sits comfortably inside the bound and a refusal cannot come from the pixel cap by accident. I also need `ravel_codec_tries.h` alongside `ravel_codec.h`. I still need to look at what it declares for the test worker's tries.

The truth row matters as much as the lies. Without it, a decoder that refuses everything would pass. Lying about one field at a time means each of the side, stride, format and byte conditions in `fits` is pinned by its own row, rather than several checks masking one another.

The second gap is the end record. The confinement table in `workerIsConfined_data` already has a crash row expecting `-SIGSEGV`. I add one for a server job, `forge-end`, which probably writes its own end claim past the answer's cap and then crashes. The row expects `-SIGSEGV` and zero bytes, the same as a plain crash, in each limit set the table loops over. That pins down that how a job ended is the server's word, whatever the job wrote. The test worker's `forge-end` job and its lie-telling picture job have to exist for these rows to mean anything, so the test worker needs a look as well.